The chart always shows every record, one per row in record order, so when both PELIKO-5 and ORVANIX are being received their beacons are mixed together and the x axis is only a record index. Operators want the chart to honour the satellite filter they already pick. They want to be able to place points by reception time, with each satellite drawn separately when both are shown. They want the view to keep the newest beacon in sight, and hovering a point should name its record. The live client redraws every frame, so adding new records must stay cheap.

Right now FillRows treats row r as record r+1 and takes every record from 1 to RecordCount. It keeps existing data rows only under four conditions: the series count must match, the row count must equal filled_from's row count, that count must not exceed the current count, and filled_from, with its row count swapped in, must equal the new source (same channels, same store generation). Labels are reused separately. They are kept whenever the store generation is unchanged, up to the smaller of the old row count, the label vector size and the current count. That works only because row and record numbers line up one to one.

The satellite filter breaks that alignment. Once some records are hidden, row n is no longer record n+1, and the chart view has no way to work back from a row to its record or its sender. Placing points by time also needs each row's reception time as a number. So I want each row to carry three things alongside its label: its record number, its reception seconds from ReceptionSeconds in reception_time.hpp, and its satellite. ReceptionSeconds takes session.date_format. A record whose time does not parse gets NaN, so the track builder can skip it instead of putting it at zero.

I could filter in the view and leave FillRows alone, but then every frame would walk every record. Instead I make RowSource remember the filter and redefine its rows field as "records 1..rows were looked at", which is no longer the same as the number of rows kept. On the next call, the kept rows still hold if five things are true. The earlier pass looked at least one record. It looked at no more records than exist now. The store generation matches. The filter matches. The label, seconds and satellite vectors are all the same length as row_records. When they hold, I scan only the records after the last one looked at. Otherwise I clear the per-row vectors and start again from record 1. Data rows are a separate matter: I keep them only when the channels and series count also match and the data size is exactly held × series. After a channel change, rows that already exist are rebuilt through row_records, and labels and times are kept. One string buffer is reused for the rx_time text, so building a label does not allocate a new string each time.

Some edge cases need care. A filter change must force a full rebuild even when the store is the same. A store reset changes the generation, which forces one too. A filter that hides everything leaves row_count at zero but still records how many records were looked at. The next call then treats everything it has already seen as processed, scans only records added since, and stays cheap. If RecordCount shrinks below the recorded count, the rows are rebuilt. The chart also gets the filter copied into it, so the view can show which filter applies.

Other pieces change along with this. Both the channel drawing path and the group drawing path now copy time_axis and follow_newest from session.display into the chart through a small helper, so the view gets them with every drawing. RedrawChart ends by calling FollowNewest so the view moves to the newest record. Where that function lives and exactly what it does still need a look. ChartDescription gains the new per-row vectors and flags, and the chart view gains the time ticker and read-out.

Tests should pin down several behaviours. With a one-satellite filter, row_records lists only that satellite's record numbers. When records are appended under an unchanged filter and channels, the existing rows are left as they are and only the new rows are added. Changing the filter rebuilds everything. Changing the channels keeps the labels and times and recomputes the data. A record with an unparsable reception time gets NaN in row_seconds. In every case the label, seconds and satellite vectors stay the same length as row_records.